The solution check trusts each pipe's stored results. It confirms that a pipe's recorded pressure loss matches the pressure difference between its ends. It never asks whether that loss is what the pipe's own friction law gives at the flow shown. If a method's last pass leaves a loss that has gone stale, the check can still print "Solution Verified", even though the flows and pressures it reports do not belong together. A verified answer should meet every open pipe's law, to the balance the chosen method was asked to reach. If it does not, the check should fail and name the offending pipe.

Today the check works from the results as they sit in each pipe. It adds friction, fittings, flow-control and elevation loss and subtracts the pump, then compares that sum with the difference in end pressures. A solver's last pass can write a friction loss and end pressures that agree with each other while the flow shown has moved on. Nothing catches that, so the check only proves the results are consistent among themselves, not that they obey the pipe's physics. I want the check to work each open pipe's law out again, at the flow and end pressures the results show. It should then compare that loss with what the pipe reports.

The harder question is how close is close enough. The final balance for a gas method is a share of the absolute pressure, about 3e-3 bar here. That is far coarser than the balances the method actually iterates to, so using it would let real misses through. So a gas network under flow adjust is held to its loop balance, which the test notes as 5e-4 bar. Node adjust asks for no loop balance at all, so it gets only the precision to which the gas laws themselves are worked out. A liquid method is held to the larger of its final node balance and its loop balance. Linear theory alone keeps its existing judgement.

Because the check now reruns the law, the OnePipe fixture has to change. Its pipe carries 0.001 m3/s, and at a realistic width the law would give a loss that its equal end pressures cannot match. The existing balance tests would then fail for the wrong reason. Giving that pipe an inner diameter of 10 m makes the flow so slow that the law gives no loss, so those tests keep probing only the balance they were written for.

The new test builds a 300 m pipe, 0.1 m across. For gas it uses air, the complete isothermal equation and the ideal gas law, carrying 0.2 kg/s. For liquid it carries 0.01 m3/s. It asks the pipe itself, through CalcPipeInfo, for the law's loss, and asserts that loss is above 0.01 bar so any miss is meaningful. It then drops the end pressure by that loss plus an offset and stores a friction loss equal to the same sum. The results therefore balance exactly, and only the law is off.

The cases cover both sides of each tolerance. Flow adjust passes at 1e-4 bar but fails at 1e-3 bar in either direction. Node adjust fails at 1e-4. Linear-then-Newton passes at 1e-5 and fails at 1e-4, and the estimate-discharge Newton method fails at 1e-4. Linear theory alone passes at 1e-4.

The ok flag starts at the opposite of the expected answer, so the check must actively set it. The test also pins down "Solution Verified" when the answer holds, and "FAILED: Solution Invalid" when it does not. On failure it expects a line beginning "Pipe 1, : its own law gives a pressure loss of ", and that line must never appear when the answer holds. Separately, the larger check-valve suites should assert that every verified answer meets each pipe's law. The gas flow-adjust law also needs a look, so that a backward flow takes its loss the way the gas runs.